Checking the contacts tool's command line does two jobs at once. It decides whether the arguments are acceptable, and it also prints the usage complaint itself. Because of that, the checks can't be exercised or tested without triggering that printing, and the caller can't decide how to report a problem. The check should only work out what is wrong, such as a missing or extra folder, an empty output name, both outputs naming the same file, or an empty key file name, and hand that back. What users see should stay the same: the same messages and the same failing exit.

Today `parse_args` takes the `ToolArgs` and fills a `ContactsArgs`. When something is wrong it calls `usage_trouble` directly and returns false, and `run` turns that false into `kExitTrouble`. The positional-count check calls `usage_trouble` on the spot. The later checks gather a `trouble` string through an if/else-if chain and report it at the end. So the reporting is buried inside the parser, and a test of the rules would have to put up with usage output.

I'll make `parse_args` return a `std::string` describing the problem, and empty means the command line is fine. None of the messages is empty, so the empty string can't be confused with a real complaint. The else-if chain becomes early returns in the same order: first an empty `vcf` or `ics`, then the two outputs naming the same file (unless it is a device), then `--key` given with an empty value. Only the first problem is reported, as before. The positional check still comes first and still picks "no folder named" or "more than one folder named". I prefer a string to a bool plus an out-parameter because the caller only needs the text. In `run`, a non-empty result goes to `usage_trouble(trouble.c_str())`, and its return value becomes the exit status. This relies on `usage_trouble` returning the trouble status. That signature still needs a look, and it probably has to return `kExitTrouble` so the exit code doesn't change.

Any other callers of `parse_args` or `usage_trouble` need checking for the changed return types. Tests should check each message text, check the order when several faults are present at once, and check that a valid command line returns empty with `dir`, `vcf`, `ics` and `key` filled. They should also check that a device named for both outputs is accepted, and that `run` still exits with the trouble status on bad arguments.